Some register record kinds hold facts that are set only when a record is first registered and never change afterwards. Today the shared create path sends just the reference, the title and the generic fields, so such a kind cannot put its fixed-at-registration data into the create request. Those kinds need a way to send it.

Right now the create action that bindRecordKind wires up builds a Create body in three steps. It writes the upper-trimmed reference and the trimmed title through the member pointers on RegisterRecordKind, then runs the shared fill, then sendReferences. A kind has no hook of its own at that point. The populate callback only copies record fields into the form, and whatever fill writes probably goes into reassign bodies as well. So a field that exists only on the create body has nowhere to be set.

I'll add an optional function pointer to RegisterRecordKind, fillCreate, defaulting to nullptr just as populate does, and call it only when it is set. That keeps every existing kind working unchanged. I call it right after the reference and title are written and before fill and sendReferences, so the shared steps still run last. Kinds that need it will have to set it, and that needs checking in their definitions. A test should confirm that the created body carries the kind's value when the hook is present, and that bodies come out unchanged when it is absent.